If hvtctl itself crashes while a high-voltage test it started is running, the tester is left firing with nobody in control. Before the process dies, it should tell the instrument to stop the test and drop the output. That way an operator is never left next to a live line because the controlling program failed.

Today RunSession wires the document, serial device, timers and prompter into the CPELKView and then runs. Nothing reacts if hvtctl dies abnormally. A fatal signal just ends the process, and whatever test was running on the instrument keeps going. The fix has to work from inside a crash handler. So it can only use state captured ahead of time: the raw file descriptor of the serial port, and whether a test may be running or the line may be energised. I'll put this in a small platform LastGasp module. It gets a handler installed once, a port descriptor supplied by the serial device through a new onDescriptor hook, and exposure flags kept current by a new exposureChanged callback on the view's commands. Calling into the view or Qt from a handler isn't an option.

The session destructor clears the exposure flags. A crash during teardown then won't send a stop to a port that is closing or already closed. Because those callbacks and the destructor are tied to one live session, I'm deleting copy construction and assignment. The serial device and the view's command set need the new hooks added. Tests should check that the exposure state follows the view's notifications, that the destructor clears it, and that the handler only writes the stop sequence when exposure is set and a descriptor is known.